When a tab's page ends abnormally (its renderer crashes, is killed, or otherwise stops), the tab is left with nothing useful on screen and no easy way back to what was open. The tab should instead show a built-in page that says what happened (crashed, killed or ended) and offers a button to load the lost address again. That address must come back exactly as it was, including its own query, fragment, escapes and non-ASCII text, and local files. Addresses that are not pages to load, such as scripts or inline data, must not be offered.

This file maps quillet addresses to packaged resources by host and path and picks a MIME type from a small extension table. The table knows html, htm, css and png but not js, so a script shipped with a built-in page probably can't be served. The lost page needs a script to read its query and ask for a reload, so I add js as text/javascript with utf-8. I also need helpers that build the lost page's address, recognise it, and read the lost address back out of it.

The lost address travels in the lost page's query. It can carry its own "&", "=", "+", "#", and even keys named url or reason. So I take the fully encoded form, percent-encode all of it, and set the whole query string at once. The entire address then stays a single value. Reading it back uses QUrlQuery with FullyDecoded and parses the result in StrictMode. The reload button can't navigate to the address itself, since the engine lets no built-in page open a local file. Instead it asks for the same host with the path /again and the page's own query. That keeps the lost page and the reload request apart by path alone, and the browser then loads the address itself. lostAddress answers only for the lost host and only for http, https, ftp, file or the built-in scheme. For anything else, including an empty URL, it returns an empty URL.

Elsewhere, the browser has to map renderProcessTerminated statuses to a reason and show the lost page. It should catch /again in acceptNavigation and act only when the current page is the lost page. The header needs the declarations, and the lost index.html and lost.js resources have to exist. Tests should pin a round trip for plain, query-and-fragment, escaped-plus, Chinese, local-file and built-in addresses. They should confirm that javascript:, data: and empty addresses yield nothing, and that isLostPage and isLoadAgain never both match.